The lossy UTF-8 to wide-string conversion for player-facing text carries its own copy of the decode-and-surrogate-pair loop. The base text library now has a lossy UTF-16 conversion of its own, and one conversion should serve both, so the two cannot drift apart.

Today wideLossy walks the input with decodeUtf8. It turns code points at or above 0x10000 into a high and low surrogate and writes everything else as a single wchar_t, and invalid bytes come out as U+FFFD. The base library is gaining utf8ToUtf16Lossy, which runs the same loop through a shared appendUtf16 helper. Its strict utf8ToUtf16 becomes a validUtf8 check followed by the lossy call. Keeping a second hand-written copy here only invites divergence, so I'll have wideLossy call utf8ToUtf16Lossy and build the std::wstring from the resulting buffer.

The reinterpret_cast from char16_t to wchar_t is only correct where wchar_t is 16 bits. The old loop already assumed this by writing surrogates into a wstring, so the Windows-only assumption is unchanged. I should check that base/text.h is reachable from this header. For tests I'd pin three things: an invalid byte gives U+FFFD, a four-byte sequence gives the correct surrogate pair, and plain ASCII round-trips unchanged.